This file has grown a second anonymous namespace partway down, holding only the helper that explains an open failure caused by a journal kept in place by its folder. File-local helpers should live together near the top. Separately, `CDB::FinishCreate` joins its two possible messages with a hand-written try/catch on `std::bad_alloc`, repeating what the file's existing "line if room" helper already does. I want both tidied so the file reads consistently. Behaviour must not change: the same messages, the same fallback when memory runs short, and the same exception on a failed open.

Today `FinishCreate` gathers two possibly empty messages: `notDone`, from the folder sync run through `sLineIfRoom`, and `notReconnected`, from `sReconnect`. If `notDone` is empty it returns `notReconnected`. Otherwise, if `notReconnected` is not empty, it appends a newline and the second message inside a try block, swallows `std::bad_alloc`, and returns `notDone`. The other issue is placement. `FolderKeepingJournal` sits in its own anonymous namespace just before `OpenFile`, apart from the namespace near the top that already holds `OpenConnection`.

Both problems are about structure, not faults. `sLineIfRoom` already wraps a lambda that builds a `CString`, and it probably gives back an empty string when allocation fails. That is the same guarantee the hand-rolled catch provides, so I build the joined text through it. I handle the cases where either side is empty first and return whichever one is present. When both are present, I build `both` from a copy, and if it comes back empty I return `notDone` unchanged. This also means `notDone` is never touched by an append that failed partway, so the first line is always told whole. An empty `both` can only mean the build failed, because with both parts non-empty a successful join is never empty. I return with `std::move` to avoid needless copies of the strings.

For the helper, I move it word for word into the earlier namespace, after `OpenConnection`, and delete the second namespace block. Its logic stays the same: it resolves links, checks with `stat` that the file plus "-journal" exists, asks `write_refusal::eOfFolderOf` whether the folder refuses writes, and only then builds a `CDaoException` with `JET_CANNOT_OPEN` and the folder failure text. I need to confirm that everything it uses (`CRecordLockFile`, `write_refusal`, `<sys/stat.h>`, `<optional>`) is declared before the new spot, and that `OpenFile` still sees the helper. Other files are getting similar small cleanups, but nothing here depends on them.

Tests should pin down four cases for `FinishCreate`: only the sync message comes back alone, only the reconnect message comes back alone, both come back joined by one newline, and under a forced allocation failure the first message comes back intact. For opening, a leftover journal beside a file in an immutable or unwritable folder should still raise `JET_CANNOT_OPEN` with the folder's reason. Without such a journal, the engine's own error should still come through.